The fuzz harness's check of the robots header wrongly counts "noindex" followed by the byte 0x85 as a noindex directive, so it can report findings the analyzer never should. Header directives should be split only on commas and ASCII blanks, and unit tests should pin this down.

The fuzz target turns robotsHeader into a QString with fromLatin1, lowercases it, splits it on commas, and compares each trimmed piece with "noindex". In Latin-1, the byte 0x85 becomes U+0085 (NEL). QString::trimmed treats that as whitespace, so "noindex\x85" passes as "noindex" and the harness asks PageAnalyzer::saysNoindex to agree. A header value is bytes, though, and a high byte belongs to the word. I plan to drop the Unicode step and split and trim the QByteArray itself, since QByteArray::trimmed strips only ASCII whitespace. I could instead add a Unicode-aware rule to the analyzer, but that would make it accept words that are not directives.

In anchorRelAndNoindex I want two cases. "nofollow,\tnoindex " must still count, because a tab and a trailing space are ordinary ASCII blanks around a directive. "noindex\x85" must not count. Together they fix saysNoindex's header parsing to the same ASCII-only rule the fuzz oracle will use. I still need to check that the analyzer really behaves this way.